The GUI binary cannot answer `--help`, `-h` or `--version` without a display. Qt's application object is built first, so on a headless machine, over SSH or in a CI script, asking for usage or the version fails instead of printing. Both should print to standard output and exit 0 before any GUI starts. A folder given after `--data-dir` must never be read as one of these flags. At startup the windows should also open in a tidy arrangement, not piled on one another.

Today `main` builds the `QApplication` straight from `argc`/`argv`, and on a system with no display that can fail before the program ever looks at its arguments. I want a small pass over `argv` ahead of that. It prints the usage text (`AppUsage` from the app options, which I need to check returns the full text) or the line "name version" from `kProgramName` and `kVersion`, then returns 0. I won't move all option parsing up front, because the rest of it needs the application and its services. The one flag I must respect is `--data-dir`: its value is skipped without a look, so `--data-dir --help` names a folder and does not print help. If `--data-dir` is the last argument, the skip just ends the loop, and the normal parser later deals with the missing value. `--help` or `--version` that appears after other arguments is still caught, since the pass scans every argument except the value after `--data-dir`.

I'm also dropping `setApplicationDisplayName`. Qt probably appends the display name to every window title, and each window already titles itself. Once all five `WindowView`s exist, I place them with a new arrangement helper. That has to run after the views are built and before `SetParent` and the dispatch to form1, so positions are fixed before anything is shown. Tests should cover three cases with no display: `--help` and `--version` exit 0 with the expected output, and `--data-dir --help` does not print usage.